When a cooling hole part has several copies in the assembly, the mold-face distance check always measures the part's first occurrence in the displayed part. It never measures the copy that was just placed or moved. A second copy that crosses the cavity sheet goes unreported. The check should measure whichever copy the user is working on.

Today kq_std_judge_dist_with_moldface takes the cooling prototype and picks the context for the linked bodies with QX_ASSEM_ask_first_occ_of_part on the display part. Every copy of the same part therefore gets judged at the first copy's position. I'll keep the entry point and broaden its argument. If it is given an occurrence (QX_ASSEM_is_occurrence), I take the prototype from it and use that occurrence as the context. If it is given a prototype, it falls back to the first occurrence as before, so existing callers that pass only the part keep working. The -1 return when no context is found stays. Adding a second function would mean duplicating the trim-sheet setup, so I'm not doing that.

The header comment and the parameter name need updating. The placement loop's end_of_pass should pass the occurrence when it has one. The test should place a second copy of cool.prt through the cavity sheet at z 0 and expect the intersection message for that copy. It should then expect no "mold surface" message for the original occurrence.